Creation commands in the command-line tool need two things that are now only available inside the level-up code. One is rolling a hero's life or astral growth dice a number of times with the usual dice cap. The other is the list of mother tongues a new hero may choose, which exists only as language texts that carry a complexity digit. These should be shared instead of being copied.

Right now growEnergies calls a file-local growthRolls. It wraps the random source in a CountingRandom and sums rollDice results, counting an invalid expression as 0. It stops once kMostGrowthDice draws have been made. Nothing outside that file can reach it, so a creation command would have to copy the cap logic. I'll move the function into the header as rollGrowthDice. The body and the stop condition stay as they are, and growEnergies will call it. The header comment names kMaxDicePerTerm, while the code stops at kMostGrowthDice. I need to check that the comment matches the real constant.

For mother tongues I'll build on languageList(hero, false) and chop the last two characters, the blank and the digit. That keeps the order, including "Atak" leading only when FF is above 11, and avoids a second language table that could drift. This only works if every common entry ends in " N" with a single digit. A test should pin that: no trailing digit left, same order as languageList, and Atak's position at FF 11 versus 12. Tests should also check that rollGrowthDice stops at the dice cap for a huge times and returns 0 for a bad expression.